The mode button faces in the panel texts keep their own hand-typed list of mode names, in a fixed order. The mode names also appear in other places, such as the benchmark and the tests. These copies can drift apart or fall out of order when a mode is added or renamed. The button faces should come from the one description of the clip modes, and the mode hints should be checked at compile time to cover every mode.

Right now the panel texts hold a `modeFaces` array with four Spanish/English pairs, indexed by position under a comment that says the order is HARD, CLASSIC, PRO, HYBRID. The `modeHints` array beside it relies on the same order, and nothing ties either array to the actual modes. The benchmark's `modeNames` table repeats the names again. Other code is moving to a `ClipMode` enum, a `clipModes` table with `spanishName` and `englishName`, and `infoFor`/`indexOf`, so this header should rely on that too. I will include `dsp/ClipMode.h` and replace the array with a constexpr `modeFace(ClipMode)` that builds the BilingualText from `infoFor(mode)`. That leaves a single source for the names, including "HÍBRIDO".

The hints are real prose and do not belong in the DSP table, so they stay as an array here. I will add a `static_assert` that `std::size(modeHints)` equals `clipModeCount`, and include `<iterator>` for `std::size`. That catches a missing hint, though not a reordered one. `VornContent::buildButtons` has to loop over `clipModes` and call `modeFace(info.mode)`. A test should check that each button's face matches its mode's names in both languages.